When a device floods the line, the session log grows without limit in the temporary folder, and a long session can fill the disk. The log should keep only its most recent bytes, up to a bound. When it drops older lines it should say so at the top of the saved log. It must still keep every frame sent by a write made during the flood. If the temporary folder is missing or full, the user should be told once in the status bar's port field. Writes, the operation record and saving the configuration must carry on as usual.

Today SessionRecords makes its own QTemporaryDir. If that folder is valid, it hands the session a LineLog that appends to one file, 会话记录.log, inside it. Nothing limits that file, so a device streaming replies makes it grow as long as the stream lasts. saveSessionLogTo reads the whole file back. If the folder cannot be made, no log is attached at all. Nothing tells the user when appending fails, and the saved log falls back to a lone byte-order mark only when the file is missing or no log is attached.

The fix is a bounded log kept in the system temporary folder, with a byte bound passed down through MainWindowOptions.sessionLogBytes. A value of 0 keeps the window's default. LineLog gains a constructor taking a temporary folder and a bound, and its text() replaces reading the file directly. Appends now carry a flag saying whether the line is a reply (Received or ReceivedOn), so the log can drop replies first and keep sent frames and notes. Simply truncating the oldest bytes would be easier, but a flood would then push out the very frames a user saves the log to inspect. That is why replies are what get dropped.

Failures get a logNotWritten signal from the session. SessionRecords turns it into sessionLogNotWrittenText and passes it to a new say callback. The call is queued, because opening the port writes the log's first line before the window says which port it opened. Queuing it puts the message after that text, and it is skipped while closing. SessionRecords' constructor therefore takes the say callback and the bound. The benchmark gains a flood mode that measures disk use against the bound and resident memory.

Several edge cases need care. A write can start in the middle of the flood, and replies can keep coming after its last frame. Those later replies have to make room for themselves, not push out the frames. A send also discards whatever the line held at that moment, so the count of shown bytes cannot tell us when the flood has ended. The test has to wait until that count stops changing, then call endPendingReply. For a missing TMPDIR, Qt apparently does not report the folder, so the message names it only in the full case. A full disk needs a tiny mounted file system. Without root that case has to be skipped, not failed.

The flood test fixes the bound at 64 KiB. It fills slots 1, 40 and 78 and sends a mebibyte of replies from a device thread. Once a quarter of those replies have been shown, it clicks write and expects two message boxes. It then sends another half mebibyte of 0x33 bytes. The saved log must start with the BOM and the heading 会话记录只保留最近的 65536 字节：已舍去较早的. Everything after the heading must fit within the bound. Each sent frame's " ms 发送 " line must appear in order. A " ms 续收 33 33 33 " line must follow the last frame.

The temporary-folder test is parameterised over the missing and full cases and restores TMPDIR afterwards. It makes two writes and then receives 600 bytes. The message 会话记录无法写入临时文件夹 must appear exactly once in the port field, with the right reason. The field must still start with 已打开. The record file must hold two lines, the second with result 完成. Saving the log must still succeed. After the window closes, the configuration must load with slot 1 set to "01 02".